Screen-reader hit testing on a window scaled above 100 % needs a test that guards it. A client asks which element lies under a screen point, and that point must be taken to the window's logical units. Otherwise, at 150 % the answer can name the wrong neighbouring element. Location reporting already has a scale test; hit testing needs one too.

The existing test LocationsAreScreenPixelsAtTheWindowsScale covers the outbound direction: element rectangles are scaled to screen pixels. The inbound direction, accHitTest on the window's accessible object, needs its own check. If the screen point were only offset by the window origin and never divided by the scale, a point over "Ok" could resolve to "Off". I want a test that would catch that. Whether the current hit test already scales correctly still needs a look when the test runs.

I follow the existing setup. I send WM_DPICHANGED with 144 to get 150 %, place the window at (30, 40) with size 300 by 200, settle it, and take object_of(window). At that scale "Ok" covers (45, 55) to (135, 85) and "Off" covers (150, 55) to (240, 85), while "Off" unscaled would span 110 to 170. So I pick three points. The first is (130, 60), which is inside Ok but where Off would sit unscaled. The second is (230, 70), inside Off but past its unscaled end. The third is (130, 90), below both, which should give child id 0, meaning the window itself. Each result must be S_OK and VT_I4, and the id must match id_of for the element, or be 0 for the point below both. Each case carries a description so a failure says which point went wrong. Nothing outside this test file needs to change for the check itself.